Form text-entry fields do not always show their full stored value. When the field is created, and again when the form is reset, the text can come out cut short. The field should show the entire value, as drawn and measured text elsewhere now does.

In `TEditFormControlObj`, the constructor and `Reset()` both pass `Value` through `AnsiToQString` before calling `setText` on the `QLineEdit`. The same conversion feeds text measuring in `TFont::TextWidth`, drawing in `TCanvas`, and the path, URL and argument handling for launching programs. All of those are switching to `AnsiToQStringWhole`. I still need to check exactly how the two helpers differ. The name suggests the older one probably converts only part of the `std::string`, perhaps stopping early the way a C string would, while the new one takes every byte. If the edit field kept the old helper, it could hold different text from what the canvas measures and paints for the same value.

I am changing only the two `setText` calls. `MaxLength` handling, the password branch and `GetSubmission` stay as they are. I should still look at whether the submission path converts back in a way that loses the same characters. A test should give `Value` content that the old helper shortens, then check the line edit's text after construction and again after `Reset()`. It should also check that an ordinary short value is unchanged.